Today the window can only send a tape image out through the serial port, or record one in from it. There is no way to play the loaded tape through the computer's sound card, and no way to save it as an audio file. Many users load their machines from a headphone lead, or want a WAV, FLAC or CSW copy. Right-clicking the contents list should offer "Play through sound card", "Save as audio..." and an option to invert the wave, which some loaders and leads need. The first two should also have keyboard shortcuts that work anywhere in the window. Playback should start from the selected row, as Play does. When playback pauses at a stop block, the user should be able to carry on.

At present the contents list only opens rows in the inspector through OpenRowsOf. It has no context menu and no menu actions. cmdPlay_Click works out its start row inline: it takes the current row if that row is selected, and otherwise row 0. The constructor gives the window a default Qt record dialog when the services leave it empty. There is nothing comparable for saving, and there is no sound card in the services at all.

The header now carries an audio output opener and a save dialog in Services, a RenderOptions for the sound, and state for playing, for the stop block the tape waits at, and for going on. In this file I follow the record dialog's pattern. If services_.saveDialog is empty, I fill it with a QtSaveFileDialog owned by the window. Tests can then inject a scripted dialog, and the real application still gets Qt's file dialog. I leave the audio opener alone here, because the header says an empty opener means the command reports that there is no sound card.

For the entries I use QActions rather than plain menu items built on demand. An action can carry a shortcut and live on the window. I give play Ctrl+P and save Ctrl+S with a WindowShortcut context, and add both to the form with addAction, so they fire wherever the focus is. The focus matters for the play key. After a stop block, the list may be locked while the transfer waits. A shortcut tied to lstContents would then be dead, and the user could not go on. I deliberately avoid Alt letters, because the buttons already use access keys such as E&xit, and I do not want to steal or clash with them. The invert entry is a checkable action with no shortcut. Its toggled signal writes soundOptions_.invert, so the option lives in the window and later renders pick it up. The list gets Qt::CustomContextMenu, and customContextMenuRequested goes to ShowContentsMenu, which builds the menu from these three actions.

Play, the sound card and saving should all agree on where to start, so I lift the start-row expression into a const StartRow() and have cmdPlay_Click call it. Its behaviour stays the same: the current row counts only when it is both non-negative and selected, and otherwise the start is 0. The sound and save handlers, PlayThroughSoundCard and SaveAsAudio, are declared as living in Form1Sound.cpp, so this file only wires them up. TapeStoppedAt and TakeGoOn belong to that file as well.

There are some edge cases to watch. Pressing the play shortcut while sound is already playing and stopped at a block should mean "go on" and not start a second playback. That logic sits in the sound file, but it relies on the shortcut reaching the window while the list is locked. With no sound card, the command should say so rather than fail silently. With no file chosen, the actions need to behave sensibly, which I still need to look at in the handler code. I also include QAction here, and the header forward-declares it.

The new window test drives the real Form1 with a fake audio output whose clock advances inside waitForEvents, and with a scripted save dialog. It should pin down several things. The menu opens on the list with the three entries. Play starts at the selected row, and at row 0 when nothing is selected. The opener is asked for the default rate. A stop block pauses playback, and the shortcut resumes it even though the list is locked. Save asks the injected dialog and writes the file by its extension. Invert reaches the rendered samples. The screenshot tool gains scenes for the menu and for playing, so the menu's look can be checked by eye.